Sending a serial frame currently means first copying the payload into the shared transmit buffer, clearing the shared reply flag, and handing that flag to the reply wait. Every caller repeats this, and one missed step sends stale bytes or reports an old reply. Callers should just pass the payload bytes and the number of passes.

Right now the simulator's exchange helper copies the payload into serialValues().TxData and clears RxReply. It then calls Fun_串口帧发送 with the command and a length, and waits with Fun_串口接收delay(RxReply, passes). The room cycle and the benchmark loop repeat the same steps. Every caller outside one test passes the same shared RxReply, so the bool& parameter gives no choice there. It only adds a way to forget the reset. I will clear RxReply inside Fun_强制打开串口 and have the wait read it directly. That also covers replies marked by the timer's own passes during the wait. The send will take the payload itself, and a payload longer than TxData sends nothing. The scene and idle senders in the room code then pass spans, and the idle byte still comes from the front of TxData.

All callers need updating: the room cycle, the benchmark loop, and the serial link tests. Tests should check that the frame bytes are unchanged. They should also check that an oversized payload sends nothing, and that a reply from an earlier exchange does not count for the next one, because opening the port clears the flag.